Session still carries a long block of forwarding methods under the roles' old names, such as SpeedChannelClick, muSpeedChannelClick and spVolumClick. Each one only passes the call on to a role. The comment on that block calls it a stopgap that stays until the windows move over to the roles. Callers should reach the owning role directly, through speed slots, commands, helpers and so on, so that the forwarders can go. Session would then stop being a catch-all facade, and each command would have one clear home.

In the speed-slot bar, every control calls a Session forwarder. The menu entries call muSpeedChannelClick. The slot buttons call SpeedChannelClick. Save and open call SpeedChannelSaveClick and SpeedChannelOpenClick. The hover text in eventFilter comes from SpeedChannelMouseMove. Most of these forwarders just delegate to speedSlots(). muSpeedChannelClick is declared without an inline body, so I infer it belongs to the commands role. The forwarders are about to be dropped from Session, so this file has to call the roles itself.

I route each call to the role that owns it: session.speedSlots() for the slot click, save, open and mouse-move text, and session.commands() for muSpeedChannelClick. I keep the existing onSession wrapper and change only what the lambda calls. The wrapper probably adds the error handling and refresh that the session runs around a command, and that behaviour should stay. The accessors return role types that Session.h probably declares only ahead of their full definition. I therefore include core/session/Roles.h next to Session.h so the member calls compile. The slot arithmetic stays as it is: the loop runs from 1 to kSlots, and the hover maps an index to slot + 1.

Other call sites need the same rewrite. The helper commands in frmMain now take DesktopHelpers member pointers through helpers(). Tests that call actFavoritesChannelExecute go through commands(). Anything else still using the old names will fail to compile, which makes any missed caller easy to find. There is no new behaviour to test. The existing tests, once they call the roles directly, should pin down that favouriting and the speed-slot actions behave as they did before.